The screenshot renderer has its own private class that saves, unsets and later restores the service-origin environment variable, so that rendering a screenshot never reaches the network. It calls setenv and unsetenv directly, which ties this file to POSIX. That job should be done by one shared, portable helper. Screenshots must still send nothing over the network, and the variable's earlier value must come back afterwards.

Today `renderScreenshotPreset` builds a local `ScopedNoServiceOrigin` before constructing `ScreenshotSettings` and `MainComponent`. Its constructor copies any value of `tambo::serviceOriginEnvironmentVariable` through `std::getenv` into an optional string, then calls `unsetenv`. Its destructor calls `setenv` only if a value had been saved. This works, but it is a one-off guard built on POSIX calls, and the same scoped-variable need probably exists elsewhere. I will use the platform layer's `tambo::platform::ScopedEnvironmentVariable` with `std::nullopt`, meaning "absent for this scope". That puts the save, unset and restore logic, and any Windows equivalent, in one place. The class, the `<cstdlib>` include and the `<optional>` include all go. I still need to check that `std::nullopt` arrives through the new helper's header and that this file includes that header. I will also confirm that the helper restores "was unset" as unset.

The guard has to stay declared before `settings` and `main`. Destruction runs in reverse order, so the variable is restored only after the view is gone. I will keep a comment explaining that the services read the origin from the environment before the settings. A test should cover three cases: a set value is hidden inside the scope and restored afterwards; an unset variable stays unset after the scope; and a screenshot render makes no service request.